When layers are stacked, nothing tells the user that they come from different share sets, that they form a forbidden group, or that a share's pixels have changed since its set was written. There is also no way to ask what a share or folder belongs to. These mistakes go unnoticed and a blank result is confusing, so the program should report them in plain messages.

The kTexts table maps each Failure code to its message, in code order, at the code's own index. It currently ends at kStackOverwritesLayer. The stack job now reads the set descriptions and reports three kinds of notes about a stack: layers from mixed sets, a forbidden group, and a share whose pixels have changed. The info job reports two things: a missing description and a file that is not in the set. Each of these new codes needs its text here, in the same order as the enum, so the index check still holds and kLast can move to kInfoNotInSet. The three stack messages begin with "Note:" rather than "ERROR:", because IsNote treats them as notes and a stack still produces its result. The two info texts are not prefixed.

The placeholders must line up with the enum comments. The mixed-sets text takes a single pre-built phrase that lists the layers by set. The forbidden-group text takes the shares, the set id and the scheme. The changed-share text takes the layer number, the file and the set id. The info texts take the path and the description's path. The text test should check every new code against a fully substituted string, including the singular and plural wording that the callers build.